The brother list logic reaches into a list-box control class just to fold Turkish case for prefix matching. Non-widget logic and its tests should not depend on a UI control for a plain string helper. Turkish folding should behave exactly as it does now.

Right now BrotherListLogic calls CTypeAheadListBox::FoldTurkishCase in both ScanForPrefix and FindPrefix. That means the editor logic includes controls/TypeAheadListBox.h only to lower-case text the Turkish way: I becomes dotless ı, İ becomes i, everything else goes through toLower. This folding is a string rule about names. It does not belong to the widget. I'm moving it into a store header, store/NameMatch.h, as a free function FoldTurkishCase. Then the logic, the control, and both test files include that header instead. I don't want the logic to keep pulling in the control's header. That would keep a UI dependency in code meant to be testable without widgets.

The static declaration and its definition come out of CTypeAheadListBox. The control itself now includes store/NameMatch.h, and its own key handling probably still folds through the moved function, so that needs a check. The behaviour has to stay identical. The existing test that "IİŞÇ" folds to "ıişç" still pins that down, just calling the free function. The FindPrefix-versus-plain-scan test keeps comparing the fast path against the linear scan, which covers ş/s, ö/o and the other prefixes.